The GUI test rig can only open the editor the way a host does, which means through the processor with the process-wide update checker. Tests of update badges, update menu rows and the about card need the editor to report to an update checker the test owns, without touching global state. The rig should let a test open the editor with its own checker.

Right now GuiRig::openEditor closes any open editor and takes whatever processor.createEditorIfNeeded returns. It casts that to QuarelEditor, resets editorPtr, holds it in the host window and pumps. The editor now takes an UpdateChecker reference, defaulting to UpdateChecker::instance(), so the host path always ends up with the global checker. I'm adding an overload that takes a vesk::online::UpdateChecker& and builds a QuarelEditor directly from the rig's processor and that checker. It skips createEditorIfNeeded, because that path can't pass a checker through.

Both paths need the same steps afterwards: reset editorPtr, assert it isn't null, hold it in the window, then pump. I'll move those steps into a private show(QuarelEditor*) so the two paths can't drift apart. Each overload still calls closeEditor first, so the old editor is gone before the new one goes up. The header needs the new overload and the private helper. A test should open the editor with a local checker and check that the badge and the update menu rows read from that checker. The next step is to use it for the about card.